Two faults in the GUI log. First, any error argument written to the log, such as a file name, goes in verbatim. A name holding line breaks, tabs or terminal escapes can break a record into what looks like extra "Error Task:" lines, and the log can no longer be trusted. Second, if the log path is a symbolic link, creating or appending to the log writes through the link into whatever file it points at. I want control characters shown escaped in the log while the on-screen message stays unchanged. A log path that is a link should fail like any log that cannot be created.

Today ReportError writes each field, such as "Error Argument Values" and "Error Task", straight into the log. Records are split by CRLF and fields start with a tab, so a CR, LF or tab inside a value can make up a record of its own. The fix is to escape on the log path only. Each control character becomes a visible marker of the form <U+XXXX> with four hex digits, so CR is <U+000D>, tab is <U+0009> and ESC is <U+001B>. The Unicode line separator U+2028 is escaped as well, since some viewers break lines on it. The dialog text is left raw because the user needs to see the real file name. The test pins down all of this. It checks the exact escaped "Error Argument Values" line, a tab escaped inside "Error Task", exactly one "\r\n\tError Task: " in the whole log, and the unchanged text in the first message.

For the link problem, PosixFileSystem::createText opens with O_WRONLY|O_CREAT|O_TRUNC and appendText with O_WRONLY|O_APPEND. Both follow a final link. Adding O_NOFOLLOW makes the open fail, and that failure goes through the same error reporting as any other unwritable log. I prefer this to checking for a link before opening, because a separate check leaves a gap between the check and the open. I will also note on the interface that neither call follows a final link.

The link test points linked.log at notes.txt, calls CreateGUILogFile and then ReportError, and expects notes.txt to still hold exactly "private\n". It also expects four messages: the open, write and close failures of the log, then the report itself. The first message should start with "Error 40: Too many levels of symbolic links in Module1.CreateGUILogFile()". That error number is probably the platform's ELOOP, so the expected text may need a look on other systems.